The executive-call label ("%1 %2 is calling for %3") builds its hidden-number case by cutting the number placeholder, and a blank beside it, out of the translated text. That is one-off surgery on translations and only knows plain blanks. The label should come from one path whether or not the number is hidden, with no such helper.

In executiveName, when the name mode is "Originator" and the number mode is "Executive", the code runs StringHelper::withoutPlaceholder on the translated format to strip "%2" and one neighbouring space, then fills %1 and %3. Otherwise it passes a parenthesised, bidi-isolated caller user as %2. withoutPlaceholder is used only here. It has its own rules: skip "%1" when it begins "%12", prefer the blank before, and fall back to the blank after. It also has a data-driven test in the StringHelper tests that exists only to cover those rules. Editing translated text by searching for placeholders assumes every translation spaces "%2" with an ASCII blank, and that is not something I can promise for every language.

I will build the number argument as an empty string when the number is hidden and keep a single tr(...).arg(name, number, boss) call. Then I will delete withoutPlaceholder from StringHelper, along with its test slots and data rows here. With an empty %2, the translation's own blanks around it stay, so I still need to check how the label is shown and whether the extra blank matters there. Any test should check that the hidden case names both people and shows no number.